When the boot-check record holds valid JSON that is not an object, such as an array, number, string or null, upgrades should treat it as no record at all and write a fresh one. Exit codes 130, 131 and 132 all need this. Otherwise a corrupted record is never repaired.

The upgrade flow reads the existing .bootchk through read_json_file, which returns null when the file is missing, empty or not JSON. A document like "[]" or "0" parses fine, so the caller probably gets a non-null cJSON and goes on to do member lookups or merge into it as though it were an object. I still need to check exactly what happens to such a record today for the unpack (130), copy (131) and record-only (132) paths. I want it handled the same way as a missing or malformed record, since that path already exists. I will do this with one object-type check where the record is taken in, not with special cases scattered through each exit path.

In the upgrade_cases table I will pin down at least one non-object kind for each path. An array goes through unpack, a number through copy, and a string and null through record-only, using both the tgz and garbage packages. Each case expects the same result and file listing as a fresh or replaced record. The e2e unpack test becomes parameterized so that it also runs with an array record already present. The read_json_file comment should also list the size and regular-file limits it applies.